Highlights outlive the data they were made on. When a chart is given new data, or the same data object again, the old highlights and the last highlighted value stay. Markers can then point at entries that no longer exist or at the wrong ones. A stack index that names no value of a stacked bar is still accepted. After data is edited in place, stale highlights linger. A marker that changes the highlights while markers are being drawn also affects the pass already running. Setting data should start with nothing highlighted, and editing data should keep only the highlights that still name an entry. A highlight should count only if it truly names a value, stack index included. Drawing markers should stay stable during the pass.

Today `setData` just stores the new data and recomputes the formatter. `highlighted()` and `lastHighlighted()` keep whatever they held. `highlightValues` filters its input with a lambda that only checks that there is data and that `entryForHighlight` finds something. That lambda does not check for a NaN x. It also does not check that a stack index other than -1 fits the stacked bar's `yValues`. Renderers index a stacked bar's ranges by the stack index, so a highlight with stack 5 on a three-value stack gets through and is later used out of range. `renderMarkers` iterates `highlighted()` directly. If a marker's `refreshContent` or `draw` calls back into `highlightValue`, the loop walks a list that is being replaced underneath it.

I want one place that judges whether a highlight names something, so I'll add a protected `namesEntry`. It returns false with no data or with a NaN x. Then it looks up the entry. A stack of -1 passes. Any other stack needs a `BarChartDataEntry` with `yValues` whose size is greater than the index. That means the base view has to include the bar entry header, and a `dynamic_cast` is acceptable here. `highlightValues` then uses it instead of its own lambda. The `highlightValue(x, set, stack)` overload goes through the same path, so a bad stack index clears the highlights instead of being kept.

For replacing data, I'll clear the highlights and the last highlighted value at the top of `setData`, even when the pointer is the same object. Trying to compare old and new data would be fragile, because the caller may have edited it in place before handing it back. For in-place edits, `notifyDataSetChanged` is the hook. I'll add `keepHighlightsNamingEntries`, which erases the highlights that no longer pass `namesEntry`. If nothing was erased, it returns early without redrawing. Otherwise it stores the survivors and requests a redraw. If the last highlighted value itself no longer names anything, it moves to the first survivor, or to null when none survive; a last highlighted that still names something is left alone. `BarLineChartViewBase::notifyDataSetChanged` should call it after `notifyDataChanged`, so the lookup sees the recomputed data. Other chart kinds' `notifyDataSetChanged` probably need the same call and still need a look.

`BarLineChartViewBase` also keeps drag state. If a drag highlight is cancelled, the view puts back `tracking_.highlightedBefore` and `lastHighlightedBefore`, which would restore highlights from the old data. It needs its own `setData` override that clears both before delegating to the base. For `renderMarkers`, I'll copy `highlighted()` into a local vector before the loop. The pass then draws what was highlighted when it began, and a marker's changes show on the next pass.

Tests should pin down several cases:
- `setData` with the same object clears the highlights.
- A stack index outside a stacked entry's values, or a non-negative stack on a plain entry, highlights nothing.
- A NaN x highlights nothing.
- After removing an entry and calling `notifyDataSetChanged`, only the still-valid highlights remain, and the last highlighted moves to the first of them.
- Cancelling a drag after new data restores nothing.
- A marker that rehighlights during drawing doesn't disturb the current pass.